The daemon start, stop and reload helpers decide whether the WebDAV ports are up or free by actually connecting to each one. These probe connections reach the daemon itself: they can show up as traffic, be taken by an idle worker of the old configuration during a reload, and blur what "stopped" means. The readiness checks should ask only whether something is listening on each port, so that waiting on the daemon never sends it connections.

Today `AllAccept` loops over the ports and compares `PortAccepts(address, port)` against the expected value. `StopDaemon` waits until none accept. `StartDaemon` waits until the pid file names the new pid and all ports accept. `ReloadDaemon` waits until the kept ports accept, the dropped ones in `gone` do not, and the error log since `error_offset` contains `kResumedNotice`. As the name suggests, `PortAccepts` probably opens a real connection. That means the wait loop is itself a client. While a reload is in progress, the comment right after the wait already warns that an idle old-configuration worker may still take one connection. Our own probe could be that connection, or it could add noise to the logs we read for the resumed notice. What I actually care about is whether a listening socket is bound on the address and port, not whether a handshake succeeds.

So I want a predicate that checks listening state without connecting, `PortListening`, which lives next to `PortAccepts` and still needs writing or a check there. I'll rename `AllAccept` to `AllListening` so the name says what it tests, and update all three callers. The arguments and the expected true/false at each call stay the same, so the timing logic and the "ports stay taken" message are unchanged. The edge cases I need to watch are a wildcard or specific `listen_address` matching how sockets are bound, and sockets lingering after close, which shouldn't count as listening. A test should check that the waits complete with no connection ever reaching the daemon, and that a bound-but-not-yet-listening port does not count as up.